The GL analysis tests use their own picture type, `Image`, with `w`/`h` fields, `Image::Make`, and a free `SampleLinear` helper. The host library has a separate read-back type, `Pixels`, that stores a flat float array. Tests and host code therefore speak two picture vocabularies, and anything passed between them has to be converted. I want a single picture type that read-backs, test inputs and expected pictures all share. The physics and inertia-lowpass tests should build, sample and compare pictures through it, and they should check exactly what they check today, with the same tolerances.

The physics tests build their fixtures as `Image` values. `MovingBlob` and the bounded-velocity test do this with `Image::Make(w, h, lambda)`, and the spring test uses `Image(w, h)` for zeroed targets. The reference formulas `BodyReference` and `LowpassReference` read sizes through `.w`/`.h` and call `SampleLinear(img, u, v)` to mimic GL_LINEAR sampling. The fixture helpers `Fill`, `Read`, `Upload` and `Compare` take and return `Image`. Meanwhile the host library's `Pixels` holds `width`, `height` and a `std::vector<float> rgba`, and only offers `At`. The test `Image` overlaps with it heavily, which is why I want to merge them.

I'm growing `Pixels` rather than moving the host code onto the test type. `Pixels` already lives in the host library, and non-test code such as `ReadBoundFramebuffer` returns it, so putting the richer API there lets both sides share it. The storage becomes `std::vector<Rgba> px`, which is the field the tests already index (`got.px`, `want.px[i][c]`). That needs `Rgba::operator[]`, plus `+` and `*` so bilinear sampling can be written on whole texels. A `static_assert` that `Rgba` is four packed floats keeps `Floats()` valid for `glReadPixels`/`glTexSubImage2D`.

The generator becomes a constructor, `Pixels(w, h, f)`, instead of a static `Make`. `Pixels(w, h, fill)` covers both zero pictures and padded uploads. `SampleLinear` becomes the member `Sample`, built on a clamp-to-edge `Clamped`. It offsets by half a texel and floors the coordinate before interpolating, so negative coordinates near the edges still clamp rather than truncate toward zero. That matters for `LowpassReference`, which clamps u and v to [0,1] and therefore samples right at the border. `At` keeps its NaN-outside behaviour for reads, and a mutable `At` for writes that is valid only inside the picture. I'm also adding `Quantized8`, since 8-bit target tests probably want it. I still need to check whether any caller relied on the old test helpers' 8-bit path.

Edits in this file are mechanical. `Image` becomes `Pixels`, `.w`/`.h` become `.width`/`.height`, `Image::Make` becomes the `Pixels` constructor, and `SampleLinear(img, …)` becomes `img.Sample(…)`. `CompareRelative` just copies and scales `px`, so it carries over unchanged. Elsewhere, `Compare`, `Upload`, `UploadPadded`, `Fill` and `Read` in the fixture move to `Pixels`. The host read-back uses the new constructor and `Floats()`. Other users of `rgba`, such as `Premultiplied` and `SamePixels`, switch to `px`, and `SamePixels` compares `px.size() * sizeof(a.px[0])` bytes. `MakeRgba` still returns a flat vector; I'll leave it for now and look for remaining users later. The old test `Image` header and its `SampleLinear` have to go, or it has to be confirmed that nothing else still uses them.

The row convention stays GL's, row 0 at the bottom, which matches what read-backs return, so the references index pictures the same way as before. `CentreU(x, width)` feeds `Sample` exactly as it fed `SampleLinear`, which keeps the reference geometry identical.

For testing, the existing GL tests are the main check. `BodyProgramMatchesFormula` at 2e-3, the bounded-velocity test at 4e-3, `InertiaLowpassIsNineTapMean` at 1e-4, and the warm-up test's exact zero should all pass with the same tolerances, which shows `Sample` matches the old sampler. A small host-side test is also worth adding. It should pin `Sample` at texel centres (returns the texel), at midpoints (returns the average), and outside [0,1] (clamps). It should confirm `At` returns NaN outside the picture and check that `Quantized8` rounds and clamps.